Output files are no longer created when a file is queued, only when its conversion starts. So two queued sources with the same name can now get the same output name, and one conversion overwrites the other. Naming must stay unique within a batch before any file exists. A dangling symbolic link must count as taken, since writing through it goes elsewhere. When every numbered name is taken, queueing that file must fail with a clear error, not reuse a name.

Today UniqueFileName checks each candidate with std::filesystem::exists. It tries name(1).ext up to name(32768).ext and returns the last one without checking it. QueueProbedFile names the output just before adding the task, which relied on SetOutputFile having already created the earlier files' outputs as empty files. Now a file appears only when its conversion starts, so the second "song" in a batch sees no song.mp3 and takes the same name. exists() also follows links, so a dangling link looks free, and creating the output through it would write somewhere else.

I'll keep a per-batch set of reserved paths (TNameReservations), owned by whoever runs the batch: the GUI controller and TBatchRun. The TOutputTarget gets a pointer to it. Placeholder files are what the encoder just stopped making, and this set is the lighter replacement. Checking uses symlink_status, so any entry of that name counts, dangling link or not. The search stops at MaxNameCounter and returns an empty string rather than an unchecked name. OutputFileNameFor passes that empty result on. QueueProbedFile turns it into "Cannot do convert" with the plain name and the last numbered name in the message. A name is reserved only after AddTaskWithOutput succeeds, so a failed task frees its name. In TBatchRun, reserved_ must be declared before target_, which points at it. The reservations are used on the queueing thread only. I also keep PlainOutputFileName as UniqueBaseName, so that renumbering can happen if another program takes the name before the file is created.

Tests should check that two same-named sources get song.mp3 and song(1).mp3 with no file on disk after queueing. They should also check that a dangling link is skipped and that exhaustion yields "".